The decoders' header says nothing about how much memory decoding may take. A small hostile input can claim large lengths, and a user cannot tell what a crafted kilobyte might cost. The header should state a bound that holds for untrusted input, and the decoders should keep to it, including on allocation failure.

The comment block explains threads and containers but gives no memory promise. Stating one means first making it true. Today nested levels and record images probably reserve their claimed totals through reserve_up_front. That function has a floor which lets a decode take a few MB at once, so a chain of tiny envelopes, each claiming 16 MiB, costs that floor at every level. I plan to keep that floor only for the outermost decode. Inner buffers get a reservation in proportion to their input, which bounds them by what their bytes could produce. Lowering the floor everywhere would instead slow ordinary top-level decodes.

The text I write must match the code. It names 16 MiB reserved ahead, buffers of at most 32 times their source bytes at every level, and one cold model of about 380 MB per started MiB of payload. It says declared lengths are checked against dst_cap before decoding, that more processors do not raise the bound, and that any input under 1 KB decodes in under 400 MB. It also says an allocation failure on any thread returns the damaged-input code, and I still need to check the worker threads for that.

The Hostile tests should pin this down under a memory rlimit. They need concatenated zero streams, a weights envelope, an embedded gzip, deeply nested records, and chains placed side by side. The cold fuzzer's claim cap drops to 256 bytes because every claimed byte is now decoded bit by bit.